The image viewer dialog and the full-screen image view give users no way to find out which keys and gestures they accept. The main window is gaining a keys-and-gestures help, and the viewer and full-screen view should offer the same in-context help, so their controls can be discovered.

At the moment the ImageViewer constructor makes a modal dialog and builds its tool row, and showImageFullScreen makes a separate widget that deletes itself on close and is tracked through fullScreenWidget. Neither one has any hook for key help. The main window is being wired through a shared KeysHelp helper that gets a MainWindow context. The sensible route is to reuse that same helper with Viewer and FullScreen contexts. Writing a separate help dialog for each window would let the lists drift apart over time.

The full-screen widget is its own top-level window, so it needs its own registration. The viewer dialog's shortcuts probably will not reach it. I register on the widget right after it is stored in fullScreenWidget, so the shortcuts die with it on close. I still need to check how addShortcuts picks its key. It must not clash with keys the viewer already handles. A test should confirm that the help key opens the right list in each context.